The splash window gives no hint of which desktop it is running in, so users can't tell the QGIS-hosted build from the standalone gishost one. It should carry a line naming the host as its users know it, for example "QGIS 3.40.6", with the real running version.

The splash picture is drawn from a shared forms layer that knows nothing about its host. Only the host knows what it is. So each host states its title once at start-up, and the forms layer keeps it. When no title has been given, that layer falls back to Qt's application name. In the QGIS plugin, initGui is the earliest point where the host is known, and it runs before the Session is built. I set the title there, ahead of make_unique<Session>, so anything the session shows already sees it.

Qgis::versionInt() packs the version as major*10000 + minor*100 + patch. I split it with division and modulo rather than using Qgis::version(). I expect version() carries a release name I don't want on the splash, though that still needs a look. For example, 34006 becomes 3.40.6. A test should check that packed decoding and check that an unset title falls back to the application name. The standalone gishost main sets its own title.